This source file doesn't follow the project's agreed formatting. Several member functions, such as Play, Stop, IsPlaying and the dialog's closeEvent, have their bodies squeezed onto the signature line. One long call in the worker start-up is wrapped differently from how the formatter would wrap it. The file should match the project style so automated format checks pass and later reviews show only real changes.

Right now CAnimateCtrl::Play, Stop and IsPlaying, and CCopyFileProDlg::closeEvent, are each written as a one-line function with the body inside braces on the same line. The project style apparently doesn't allow short functions on a single line, so each needs its body on its own line between braces. In StartWorker, the BuildDocumentation call is broken after *m_pSink, with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented line. I'll follow the formatter's output rather than hand-tuning, because any manual variant would be rewritten on the next formatting pass and would add noise to later reviews.

This is layout only. The timer start and stop, the isActive query, ignoring the close event, the SCHED_IDLE priority call and the arguments passed to BuildDocumentation all stay exactly as they are. The same style pass probably applies to the sibling files, such as the progress window and the application class, and include ordering may need sorting there too, so those files need a look. Nothing here needs a behavioural test. What should be checked is that the project still builds, and that running the formatter check over this file changes nothing afterwards.